The scan thread class is still called TQNGameFontScanThread, with a header named after it, but it no longer scans only fonts. It now also finds textures, sounds and conversations in a game's packages. The name misleads anyone reading the browser context, the tests or the benchmarks. The class and its header should be renamed to say that the thread scans resources in general.

Today this test helper includes QNGameFontScanThread.h. RunScanToCompletion takes a TQNGameFontScanThread, and its progress and completion handlers are lambdas typed on that same class. They count progress calls and set a completion flag while the helper spins the event loop until completion or the deadline. The scan already reports font, texture, sound and conversation counts, so the font-only name is just a leftover. I will rename the class to TQNResourceScanThread with a matching header, rather than adding an alias or typedef. An alias would leave two names for one thing and keep the old one in circulation. The behaviour of the helper stays the same, including the default timeout of 20000 ms and the optional ProgressCalls.

Every user has to move together. That means the browser context source and its forward declaration in the header, the completion-log function, and the benchmark's include and constructor. The benchmark also switches its OpenGL header. I still need to check that both the build files and the test target's build list name the renamed sources. No new test is needed. The existing scan tests building and passing through this helper is what shows the rename is complete.